Every page read from an index file goes through the page layout check, and that check divides once per item offset. We want the check to cost less on this hot path. It must still accept exactly the same pages as before: those whose offsets name each item slot once. It must refuse everything else, for every key size. A test should prove that.

Today `Page::Check` refuses a page whose count exceeds `max_item`. For each offset from 0 through `max_item` it then checks that the offset lies at or after `slot_base()` and that the item fits in `kPageSize`. A modulo by `item_size` confirms the offset sits on a slot boundary, a division gives the slot index, and a `std::bitset<128>` catches duplicates. I want to replace the division with a multiply by a rounded-up reciprocal of `item_size`, then confirm `s * size == d` to catch misaligned offsets. Two 64-bit words replace the bitset. The quotient is exact here because the distance stays under 2^10 and the item size under 2^9. A single wrong quotient would let a bad page through or refuse a good one, so the rewrite needs an exhaustive test, not a sample.

The test walks every key size from `kMinKeySize` to `kMaxKeySize`. Every rotation of the slots must pass, which puts each slot at every offset position without trying all permutations. With the identity layout, offset 0 is swept across every value below twice `kPageSize`, and only `slot(0)` may pass. That covers offsets before the base, inside a slot, past the last slot or the page, and on another slot already named. A count of `max_item + 1` must be refused. Separately, `FindKey` can build its key before taking the file lock, since key size and collation come from the header layout, which no writer changes.